The modulated-import test that checks charge flipping recovers the first harmonic of Sr, Ti and O in the mod4d example only covers the plain `cf` run. It never checks `cf+mem`, where maximum entropy starts from the flipping phases. It is also not reproducible. With seed 6 the outcome depends on how the FFT plans are made, and one run lost the Sr and Ti modulations. I want both modes checked against the same known amplitudes, with a run that is the same every time, so a regression shows up as a failure and not as noise.

Today the test runs the importer once in `cf` mode with `--seed 6`. It checks that the written `m.Quilmo` holds `normalize none`, runs quilmo, and looks for the "satellites join with random phases" message. It then reads `m.QLsum.json` and compares the absolute cos and sin of each atom's first harmonic along a with the truth table, within 0.03 A. Signs are ignored because of the origin choices of the group. Nothing here touches the maximum-entropy path that follows flipping, so a fault in `cf+mem` would go unnoticed.

The flakiness probably comes from FFT plans. A measured plan, picked by timing, can add terms in a different order from an estimated one. Charge flipping amplifies last-bit differences, so a different plan can lead to a different run with the same seed. A fixed seed only helps if the arithmetic under it is fixed too. I could pick another seed or loosen the tolerance, but that hides the cause. Turning off timed plans for this run makes it deterministic and leaves the tolerance honest.

So I loop over `cf` and `cf+mem`, each in its own TempDir with a SCOPED_TRACE naming the mode. The import arguments stay as they are apart from the mode. After the import I read the keyword file and insert a line `plancache no` just before `randomseed`, then write the file back before running quilmo. I have to confirm the keyword does what I need, that is plans made without timing, and that the parser takes it at that point in the file. I put the insert before `randomseed` because the importer writes that line whenever a seed is given. If it were ever missing, `find` would return npos and `replace` would throw. That would at least fail loudly, but it does tie the test to the importer always writing a seed line. The mode name `run` also shadows nothing now that the quilmo result is called `ran`. The truth table moves out of the loop, since both modes must hit the same values.

I also tighten the per-atom check. A bool `found` passes if a label shows up twice, which is exactly what a half-solved map might produce. Counting matches and expecting exactly one closes that gap. The existing check that the `modulation` array has three entries stays, and the two checks together pin down one entry per atom.

The comment at the top has to change too. It should say that maximum entropy starts from the flipping phases, and its tally of how many seeds solve has to match what the code gives now. I won't leave a stale "five in eight" behind. The test should pin down, for both modes, the presence of `normalize none`, the random-phase message, three modulation entries, each label exactly once, and each first-harmonic magnitude within 0.03 A of 0.100/0, 0.060/0 and 0.030/0.080.

Nearby tests are being made stricter about exact special positions and exact zeros of terms that the symmetry forbids. That does not change this test's tolerances, which stay at 0.03 A. Flipping from amplitudes alone is much less precise than those map tests.